Every allocation-failure test in the list, map and string-utility suites repeats the same seven lines: declare a flag, open a try block, arm the allocation failure at point k, run the operation, catch std::bad_alloc and set the flag. Each sweep also logs its count and then checks that count in a separate statement. The noise hides what each test actually checks. The tests should read as "run this operation with allocation k failing, then check the state." The expected numbers of allocation points and the existing checks must stay exactly as they are.

Today each attempt lambda passed to sweep_allocation_failures holds its own try block. Inside it, a FailAllocationAt(k) guard is constructed, then the operation runs, which might be add_at_head, add_at_tail, copy construction, assignment or set_at. A catch of std::bad_alloc flips a local `failed` flag. After the sweep, report_sweep logs the count and a separate EXPECT_EQ compares points against the expected value. The pattern is the same everywhere, so it belongs in one place next to FailAllocationAt.

I'll add a small template to the test support header. It takes k and a callable, arms FailAllocationAt(k) inside a try, calls the operation, and returns true if std::bad_alloc escaped and false if it completed. A macro would also remove the boilerplate, but a function template taking a lambda keeps the scoping visible and type-checked. I don't want to fold this into sweep_allocation_failures either. The attempt callbacks check state after the failure and before returning, and that split has to stay. The semantics must match the old code exactly. The guard lives only inside the try, so it is destroyed before the handler runs. Only bad_alloc is caught, so any other exception still reaches the test. Objects built inside the lambda, such as `ZAND_OBJ_LIST copy(source)`, are destroyed before the helper returns. That means the live_allocations() comparison afterwards still sees them released. In the map assignment test the flag is declared outside the inner block, so there I assign the result instead of declaring a const.

For the reporting side, I'll have report_sweep hand back the count it was given. Each test can then check the result directly with EXPECT_EQ(report_sweep(name, points), expected). I need to check its current return type and adjust it. In the map insertion test I'll build the name string first so the expectation stays readable. I'll also turn the "entry, key, slots" trailing remark into a short comment above it. The `<< present` context on that assertion goes away, since the name already contains the entry count. The comment above sweep_allocation_failures describes attempt(k) as arming FailAllocationAt itself, so it needs rewording to point at the new helper.

This is a pure refactor, so the existing expectations are what pin it down. Those are one point per list addition, objs.size() for list copy and assignment, 1 for the string utilities, 2 or 3 for map insertion, 3 for insert_entry, and 2 + 2*40 for map copy. Every after-failure check also stays in place: unchanged contents, an empty target, no leaked allocations, and the hash-table invariant. If any count shifts, the helper has changed where the guard's lifetime ends.